The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some files and spread out in others. Lookup tables are aligned in whatever way seemed neat at the time. Every edit now risks unrelated whitespace churn, and reviews mix real changes with layout noise. I want the whole tree brought to one consistent, tool-enforceable style. Nothing about behaviour or test expectations should change.

Right now the test file for the form pages is laid out by hand. `ScriptedDialog`, `Pages` and the helper classes in the other test files put `public:`, `protected:` and `private:` at column zero. The `CreateFileW` call that opens the busy file exclusively is a single overlong line. So is the `EXPECT_NE` with its streamed diagnostic. The checksum cases mix one packed entry with two spread-out ones. The lambda passed to `Run` in the string-hash test is wrapped in a way no tool would produce. The production sources have the same drift: one-line bodies such as `IsBlankOrControl`, `LanguageFolder` and `cbChange`, and argument lists broken at arbitrary points.

The cause is simply that nobody runs a formatter, so each author wraps lines their own way. Fixing individual lines by hand would only move the inconsistency around. What I want is one formatter configuration applied to every file in one pass. After that, any later reformat is a no-op and review diffs show only real edits. That is why I am reformatting the sources and the tests together rather than just this test file.

The style I am settling on follows from the lines that need to change. Access specifiers go two columns in from the class, with four-space bodies. There is a fixed column limit, and overlong calls break after the assignment or before the `<<` stream. Function bodies always go on their own lines, even one-liners. Brace-initialiser tables are aligned by the tool, which packs them into columns where they fit and otherwise puts one entry per line, as happens to the `Captions` list and the `english` vector. For the `FormatMessageW` call, the flags expression goes on one line after the open parenthesis instead of hanging under the first argument.

The main risk in a mass reformat is changing meaning by accident, so I need to check the edge cases. The adjacent wide string literals in the checksum cases must still concatenate into exactly the same expected text. The formatter only moves the literals, so the `\r\n` sequences and the byte counts in the expectations stay as they are. Lambdas are reindented, but their captures and bodies are untouched. The `ReadFileBytes` condition regroups visually while its parentheses stay exactly where they were. Because the `if` bodies have no braces, I have to confirm that no statement drifts out from under its condition. The formatter does not add or remove braces, but I should still read those spots.

Beyond this file, the same pass covers the version-info tests and the version-block reader. It also covers the system message helper, the language loading code and the language tests. Whatever other files exist get the same treatment, so nothing is left half-formatted. Probably the formatter configuration should also be checked in next to the sources, so that editors and any build checks pick it up. That still needs a look at how the project is built.

For verification there is no new behaviour to pin down. The existing suites are the test. The page tests cover the four labelled checksum lines, the refused save into a busy file, and the empty string hash clearing the old digest before the stop-icon message. The language tests cover the captions. All of them should build and pass with identical expectations. The second check is mechanical: running the formatter again over the whole tree afterwards must leave every file unchanged.